Loading a big drawing is slow because the bounding box of a large section, such as the ENTITIES of a big drawing, is computed one entity at a time on a single thread. Boxing big sections should use more of the machine. The resulting boxes, including signed zeros and the messages about entities left out, must stay bit-for-bit identical.

Today TkrDXFGroup::Loaded starts from an empty Box and walks Entities by index, adding each visible child's screened box. It goes by index because a child's box can finish a deferred insert, which can create a layer on demand, and this group may be the LAYER table receiving it. For a Section I want to split the list into two halves boxed at once through WalkInHalves from model/box_walk.h, the same helper that ComputeExtents uses. Each half unions into its own box and takes its own TBoundHits. The whole walk is given up as soon as one visible entity fails BoxIsReadOnly, so a pending insert or anything else that mutates still goes through the existing serial loop. I keep the helper shared rather than adding a thread pool inline in the group.

Joining the halves in a fixed order, half[0] then half[1], keeps the result deterministic. The test should build a section of many lines with -0 and 0 in different halves and an unsound line in each half. It should check that the boxes, the view box, the layout boxes and the messages match between the threaded and the serial load, and that a pending insert falls back to the whole walk.